Open menus stay open when the user clicks somewhere that is not a control's window, such as the MDI client or a frame, or clicks outside the program, or the program loses the foreground. Press hooks should see every mouse press of the program before any window handles it or is activated by it. Presses outside the program and losing the foreground should also reach the hooks, so menus close reliably.

Today the press hooks run from TWinControl::MainWndProc. The window procedure of a control's window sees a button-down message and calls RunPressHooks with that window. Presses on windows that are not controls never reach the hooks. The same goes for presses outside the program and for losing the foreground. Also, by the time MainWndProc runs, the press has already been routed and may have activated a window. The window system's mouse routing knows of every press before anything happens. So I am having it call one observer, set through sys::SetPressObserver. It passes nullptr when no window of the program is hit and when InputAppActive learns that the program has lost the foreground.

AddPressHook installs RunPressHooks as that observer, and the call in MainWndProc goes away. After the observer runs, the routing looks up the window again, because a hook may destroy it. The header comment on TPressHook has to say that the window may be nullptr, and what that means.

Tests should cover these cases:
- A press on the MDI client closes a menu.
- A press outside the program closes it.
- Losing the foreground closes it.
- A hook that destroys the pressed window leaves no message behind.